Cut polylines written to the DXF carry coordinates and depths a float step off the lengths they mean, so a 12.05-long side comes out as 12.0499992370605. Cut layers should write the intended decimal lengths, the same way outlines, holes and nesting output should.

WriteCut writes the polyline's elevation, which is the negated depth minus dxf.OverBore, and every corner's X and Y through FloatText. FloatText prints the double in full. The drawing works its sizes out in single precision and widens them to double afterwards, so these values sit a float step or more beside the decimal or fraction the part list means. The file then shows digits like 12.0499992370605 instead of 12.05. The fix is to write these through SnappedText, which snaps a value to the length it means. It keeps true fractions, four-place and millimetre values, and anything that is no decimal at all in full, as the new StoredText test cases show. The outline, hole and nesting writers are getting the same swap, so every cut coordinate agrees.

I keep the change to the text conversion and leave the geometry alone. The corners stay as computed, and only what is written changes. The Z of the vertices stays "0". The snapping tests exercise StoredText and SnappedText directly. For this path, a useful check would be a cut whose corner lands on a float just below 12.05, and it should emit 12.05.